The peer test for conics in LibreOffice is too weak. After the play script inserts the line and the conic families, the test only checks that a PDF exists and is larger than 1000 bytes. A deck whose curves land in the wrong place, or that renders blank, would still pass. We want the test to confirm that LibreOffice actually draws each family (line, circle, ellipse, both hyperbola branches, parabola) at the position the saved deck gives it. That would catch geometry or serialization bugs that only show up when another application renders the file.

Right now `LibreOfficeOpensEveryConicTheSessionInserted` plays `kConicsSession` with `functiongraph`, renders words, and checks where the "x" label sits. After that it only looks at whether `deck.pdf` exists and at its file size. That proves LibreOffice opened the deck. It says nothing about whether the conic shapes came out where the deck puts them. Shared test support now has `renderPage` and `inkNear`. The first rasterises the PDF at 72 dpi into a grayscale page, so one pixel equals one point. The second looks for a dark pixel within a radius of a given point. With these I can compare pixel ink against shape geometry directly.

I take the expected positions from the deck itself, not from hard-coded numbers. I open the pptx with `office::pptx::DeckConnector`, attach, and go through the slide host. The session groups what it inserts, so I look at `host.item(1)->groupItems()` and match members by name prefix: label plus the full-width colon "：". The other test in this area checks shape names that way too, for example "组合：". A small helper `member` returns the first match, or nullptr. The box lambda records a failure when a member is missing and returns an empty box, so a missing shape shows up as a labelled failure instead of a crash. Reading from the deck keeps the test honest if the layout changes. It checks that the renderer agrees with the file, not with my own arithmetic.

Each family needs its own probe, because a bounding box alone doesn't say where the ink goes. The line fills its box diagonally, and I don't know which diagonal, so I accept either pair of opposite corners. For the circle and ellipse, corner probes would land on empty space. Instead I probe at 45° on the inscribed ellipse: centre ± half-extent × 0.7071 on each axis. Those points sit between the shape's axes, so the coordinate axes drawn on the slide can't give a false positive. The hyperbola branches and the parabola are open curves. Their two ends should sit in the two corners of one side of the box, and since the side depends on orientation, I allow any of the four sides.

As guards, I assert the page is 720×540, because the probes rely on points and pixels lining up. I also check that the top-right corner at (700, 20) is blank. Without that, a page that renders all black would pass every probe. I keep the existing check on the "x" word position. The test gets a new name, since it now asserts drawing position and not just opening. It needs the deck connector header.

The ink threshold and default radius belong to `inkNear`. Antialiasing at curve endpoints could land just outside a corner, so the default radius is probably the tolerance to watch if this turns out flaky. Strokes that are too light could also drop under the 128 cutoff. The other file's expected line colour now being black suggests the default stroke is dark, which helps here.